The data build gets several kinds of word forms wrong, and nothing checks them. A joined analysis whose surface has a hyphen, like "a-b", is listed as a form even though the tokenizer never sees it whole. A verb written with its object pronoun carries no mark of that pronoun. German nouns from the word list and the spelling dictionary come with no grammatical cases. When two ending sets are used by equally many words and only one group id is left, the analyser's word does not reliably win. Each of these should be fixed and pinned down by a test.

In this test file, every test that needs the tag mapping calls TagMapping::Parse on the test data's tags.txt itself. The new tests need the same mapping, so I am moving that call into a small Tags(inventory) helper next to Inventory() and pointing the older tests at it. While adding a header for the German noun code, I am also putting the includes back in sorted order.

For ReadApertiumAnalyser, a joined analysis (a '+' and no '#') is currently read as its first word. That becomes wrong when the surface has a hyphen. "a-b" is a<pr>+b<pr>, but the tokenizer cuts the text at the hyphen, so no running text ever holds "a-b" and the word-forms window should not list it. The reader should drop it and count it under "joined form with a hyphen". "ab", with the same analysis and no hyphen, stays a form of "a". Joined analyses also include a verb with its pronoun attached, such as fa<vblex><inf>+lo<prn>. The form "falo" should then carry "enclitic-pronoun" next to "infinitive" on the lemma "fa" as a verb. I am putting both cases into one small dump. The assertions check that "a" has exactly {"ab"}, that the drop count is 1, and that "fa" has exactly that one form with those two values. The attribute inventory in the test data probably needs an "enclitic-pronoun" value, and I still need to check that.

German nouns are the larger gap. The word list gives forms by gender and number, and the spelling dictionary gives affixed forms with no values at all. Neither source gives case, so I am adding a pass that works out the cases from the gender and the shape of each form. The test builds lemmas by hand and covers the shapes that matter:
- "Haus" and "Tag" (neuter and masculine): the base singular is nominative, accusative and dative; the -es/-s forms are genitive singular, and "Tag" has two of them; the base plural is nominative, accusative and genitive; the -n plural is dative.
- "Frau" (feminine): one singular for all four cases and a plural in -n for all four plural cases.
- "Lehrer": it has no gender and no plain plural, so its own text also has to serve as the plural.
- "Auto": a plural in -s covers every plural case and, since the noun is not feminine, the genitive singular too.
The test also checks that every form of "Haus" keeps its neuter value, so gender is not lost when the cases are added.

For DeriveInflection, AllowGroups currently sorts each language's ending sets by word count only. When the counts are equal, a stable sort keeps whatever order the sets came in. I am breaking that tie by the number of words whose forms came from an analyser. Those are the common words with whole paradigms, and a hand-written rule would be less direct. The test uses two Turkish-like lemmas, "at" with "atlar" and an analysed "ev" with "evler", and one id to give. It should show that "ev" keeps {ev, evler} while "at" falls back to its bare lemma.

The other changes go with these. Detail keys now put the part of speech in slot 0, and Ranks skips that slot. The end-to-end fixture gets hunspell sources for English and Spanish, "walking" in the English dump, and a "göz" with a second flag. Those checks belong to the larger build test, not this file.